When a min or max field of the search dialog's colour bounds holds full-width digits, for example "１２８" committed by a Japanese input method or pasted, the partner spin's range is not adjusted. The data exchange already reads those digits as the same number. The bound handler should read them the same way, so the partner range follows what the user typed.

Today OnBoundChanged calls UpdateData(true) and then passes GetDlgItemTextA(editId) to PartnerSpinRange. That is a raw ANSI read of the field. Full-width digits arrive as double-byte code page 932 characters, so PartnerSpinRange probably finds no number and leaves the partner spin alone. The data exchange itself reads such fields through a helper that folds full-width digits and letters to ASCII. That helper is local to the data-exchange code, so I am moving it next to WindowTextOf as CodeTextOf and declaring it in the framework header. Then the dialog and DDX_CodeText share one reading instead of each keeping its own folding.

In the handler I fold the field with CodeTextOf(GetDlgItem(editId)) and convert the result with Cp932FromWide. If a character does not convert, I fall back to an empty string, which PartnerSpinRange should reject like any other non-number. This needs the WideText include. A test should type or paste "１２８" into a red bound field and check that the partner spin's range moves just as it does for "128". It should also check that an empty field leaves the range unchanged.